Dedicated dialogs carry out their writes in several slightly different ways. Excluded columns, temporary row status, follow-up reads and failure handling each depend on which helper a dialog happened to call. The TMS edit form should write the way every other dedicated dialog does. Then closing on success and deleting a member behave consistently.

Today TMSEditForm::set calls applyBinding with false and a callback that accepts the window. destroyMember wraps its write in withStatus, choosing Tables::destroy on m_status and keeping CandidateId and Password out. Inside that it calls applyThen so that next receives whether the write went through. These are separate paths with their own rules about when reads happen and what a failure touches, so this form can drift from the others. The base form now describes a write as a DedicatedWrite and carries it out in write(). I am moving both call sites onto it rather than keeping the old helpers alive for one form.

In set, the binding is m_write, read back is Never, and succeeded calls accept(), so a refusal leaves the window open with what was typed. In destroyMember, the same kept-out columns and status item become fields. Read back is Never, and finished passes next the outcome. Tests should pin three things: a failed set keeps the dialog open, destroy restores the user's status choice afterwards, and next gets false on a refused destroy.